The scripted play-through test, where a human and the computers play cards, items and events through the real program, no longer reaches its end reliably. A window the script does not recognise can stay open forever. The robbery step can find nothing to take once the computers have played all their cards. Computer players can run out of money and leave before every step is met. The human does not keep enough cash to buy and build, so the facility dialogs are missed. The test should again meet every step on a fixed seed.

Today `autoplay` handles a window it does not know with a timeout. When `now - s.deep_since` passes 3000, it clears `deep_since` and `dialog_open` and answers from the last decision kind `k`. For `DECIDE_FACILITY_KIND` that answer is a click on the park's cell at 84, 320. The trouble is that `k` can belong to a window that is already closed. The click then lands on something else, the window stays up, and the same wrong answer repeats every time the timeout fires. Other windows, including probably the new stage-end ones and the system window that the title test now closes, treat a right click as their way out. I plan to count the tries in a new `deep_tries` field and, on every second try, send a right click and return instead. Alternating keeps the geometric answer, which is still correct for real facility dialogs. I reset the counter wherever `deep_since` is reset for `screen_depth < 2`, so each new window starts fresh. For the facility case I also set `dialog_open = k`. That way, when the depth drops, the answer is probably recorded in `answered` like any other dialog rather than being lost.

The robbery step needs a computer holding something to steal. `rob` already gives the human `CARD_ROB` if needed and then asks `robbable`. By then the computers may have played every card, and `robbable` returns negative forever. Before that check, I give a `CARD_STAY` to each computer that is not `CTRL_OUT` and whose `card_count` is zero. This uses the rules' own `card_add`, as `game_started` does, so the hand stays valid.

Money is the other cause. `game_started` sets only the human's `deposit` to 5000000. The computers can go broke and leave, and with the stage end now real, a game ending early would probably open the continue offer instead of letting the test finish. I set each computer's `deposit` to the same amount. I also give the human 5000000 `cash` so he can pay when he lands on a place, which is what brings up the facility dialogs. Deposit alone may not cover purchases.

These changes alter the game's course, so seed 10 may no longer meet every step. I switch to seed 4. The `KARVO_PLAY_THROUGH_SEED` variable stays available for finding another seed when the rules move again.

The test itself is the check. With seed 4 it should meet every step, including the robbery and a facility dialog, without stalling on an unknown window. It should also pass when run repeatedly. I still need to confirm that the right click does not dismiss a facility dialog the script meant to answer. Because the geometric answer is tried first, a live facility dialog should be answered before the first right click.